When a run is stopped or the window is closed during a run, the end of the run is hard to observe and hard to test. The window tests decide a run is over by checking whether a worker thread still exists, not whether the run itself has ended. If the window's thread deadlocks while ending a run, the test program hangs forever instead of failing. The run tests need a dependable "run has ended" check, a way to turn a hang into a clear failure, and shared texts for the stop and close confirmation questions.

Today `WaitForEnd` in the run window fixture polls `!W().Run().WorkerExists()` through `QTest::qWaitFor` with a 60000 ms limit. That ties "the run is over" to the lifetime of a thread rather than to the run's own state. The controller now tracks a phase and a last end with a `RunOutcome`, so the right thing to wait on is `!W().Run().InRun()`. That is true only once the run's ending has been handled. A gone worker probably does not mean that yet. The taskbar test's inline wait and the stalled-site tests need the same switch.

The `qWaitFor` limit cannot protect against a deadlock of the GUI thread, because the predicate and the timeout are checked on that same thread. If ending a run blocks it, for example on a join or a wait, nothing ever returns. So I want a small guard object that starts its own thread and waits on a condition variable with a predicate, 20 seconds by default. If the guarded scope has not finished by then, it prints "hung: " plus what it guards to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or an exception because destructors and atexit handlers could block on the stuck thread. The destructor sets `done_` under the mutex, notifies, and joins, so a normal end returns at once. I declare `thread_` as the last member so the mutex, condition variable and flag exist before the thread touches them. The guard is not copyable.

I also add the stop ("取得処理を中断します。\nよろしいですか？") and close ("取得処理の実行中ですが終了しますか？") question texts beside `kDoneQuestion`, so the tests compare dialogs against one source. The tests should pin these down: closing or cancelling mid-run ends in `RunOutcome::Stopped`, closing leaves the phase at `RunPhase::Closed`, and the taskbar progress is cleared after a close.